Each import session starts and owns its own PDF worker processes, and the open check starts yet another process of its own. Workers therefore cannot be shared or capped across the application. Workers should come from one shared pool that both import sessions and open checks use, with a single place that sets the worker count, program and limits.

This fuzz target builds an ImportSession::Options with workers = 1, a program path that does not exist, and a startWorker hook. The hook hands the first worker the scripted byte stream and lets any later worker end without answering. The session no longer starts workers itself, so the program and the startWorker hook belong to the new WorkerPool::Options. The hook moves there unchanged, with the started counter and the "first worker plays the script" rule. capacity = 1 keeps the single-worker setup. ImportSession::Options keeps workers = 1 and gains a pool pointer.

The pool has to outlive the session and be torn down after it. I construct it inside the same scope, just before the session, and point options.pool at it. Destruction then runs in reverse, with the session going first. That way records and finished are still gathered the same way. The fuzz input layout stays as it is: the first byte picks the piece size and the rest is the script. The target still exercises the session's parsing of worker answers. Now the answers go through the pool, so pool-side decoding is probably covered as well.